The factored RPA solve currently solves each channel's energies separately. The channels of one shell share a momentum grid and therefore have identical systems at each energy, so a σ shell costs two solves per energy and a π shell three. Each energy should be solved once per shell and the result reused by its other channels, giving the same numbers. There should also be a way to switch back to solving every channel, for checking.

Today solve_energies_factored calls rpa_amplitudes_factored for every energy of every channel. That routine forms the LU of A and the Sherman–Morrison–Woodbury correction for the on-shell rows, then keeps only the NL components JS+1…JS+NL. Channels on one grid give the same photon energies, weights and on-shell rows, so the same system is solved over and over. I will give RpaTables a `share` flag, default true, and a `solved` vector holding one RpaSolution per node. size_for sizes it only when ILIN == 0 and share is on. The solver then records every component of the solution there. At each node, a later channel checks that the stored solution is valid and that OM, NB and N0 all match. If they do, it reads its slice; otherwise it solves and overwrites the stored one.

Stored and direct amplitudes must be identical numbers. That means computing every component with the same accumulation and the same −(0 − imag) sign handling. The alternative of caching the LU factors would cost more memory and still repeat the back-substitution. A test should run with share on and off and check that the data and console output are bit-identical, across thread counts.